Many test files each define their own copy of a small helper that creates parent folders and writes bytes to a file, and some also copy helpers that read a file's bytes or a link's target. The copies have already drifted apart. The wanted outcome is one shared definition that every test uses, so a fix only has to be made once.

This test file has its own static writeFile. It makes the parent folder with QDir().mkpath, opens the file with ASSERT_TRUE on a write-only open, puts the path in the failure message through s(path), and writes the data. Other test files carry nearly the same function with small differences. Some give no path on failure, one defaults the data to "x", and one calls it write. A few also keep their own readers of file contents or link targets, and they return markers such as "<missing>" or "<no link>". I want these helpers defined once in the test support folder, next to test_home.h, under the pravella::test namespace. Each file then includes the shared header and brings the names in with using-declarations, so existing call sites that already use the shared names keep working unchanged.

In this file I delete the local writeFile and add the include and the using-declaration. The s() helper stays because other code in the file uses it. The shared writeFile probably needs to include the path in its assertion message, since most of the copies did. The test that relied on the default "x" argument needs a check to see whether the shared version keeps that default. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so behaviour stays the same as before. The existing tests already exercise the shared helper, so the clearest check is that they still pass and still report the path when a write fails.